Saving can lose work in three ways. If I type a character that the file's current encoding (say Windows-1252) cannot hold, Save and Save As go ahead without asking me anything. Instead, I want to be offered saving as UTF-8, and the file should only be written if I accept. If I answer Yes to "save changes?" before Open and then cancel the save, Open still discards my text; it should stop, as New and closing already do. Finally, Undo still changes the text of a read-only document, and it should not.

Today `CheckFileSave` takes an `AfterSkippedSave` argument. New and `closeEvent` pass `Stop`, and everything else gets the default `GoOn`. With `GoOn`, a Yes followed by a save that did not happen still returns true, so Open goes on and replaces unsaved text. I am about to add a second way for a save not to happen: declining the encoding question. That makes the `GoOn` case worse, so I will drop the enum. `CheckFileSave` will then return `!template_->isModified()` after a Yes for every caller, and the header comment has to say that a failed save also stops the command.

For the encoding, `saveDocument` and `saveDocumentAs` currently write with whatever encoding the template has, with no check. I will add one shared helper in its own file, because the press run window writes copies the way a save does and needs the same question. The helper tries to encode the text in the document's encoding. If that fails, it asks Yes/No/Cancel. Only Yes switches the encoding to UTF-8. No and Cancel both abort, which leaves the document modified. I keep the dialog in the form layer rather than in `saveToFile`, because the document code should not show dialogs. `saveDocument` checks only after it knows a name exists; an untitled document goes through `saveDocumentAs`, which checks on its own, so the user is never asked twice. `saveDocumentAs` asks before the file dialog, so a refusal never opens it.

`EditUndo` will do nothing while the editor is read-only, because the widget's own undo ignores that flag.

Tests should pin down the following:
- A Windows-1252 file gets a character outside that set and is saved with each answer. The file bytes change to UTF-8 only after Yes, exactly one message is shown, and the modified flag stays set otherwise.
- The unsaved-changes row "yes, save as cancelled" no longer continues into Open.
- Undo leaves a read-only text unchanged.